FillPie is slow on large pictures because it decides membership pixel by pixel. Narrow wedges suffer most, since most of the ellipse is tested only to be thrown away. I want it to fill whole horizontal runs per row. It must still produce exactly the same pixels as its rule: inside the ellipse fill, with the pixel centre inside the sector. That includes odd rectangles, off-picture rectangles, tiny ellipses and far-away start/end points.

Today RowSpan always does its exact square-root search in 128-bit integers from a long double estimate. That is correct for any int rectangle, but heavier than needed when both axes are small. The sector side is tested point by point through InNarrowSweep and Turn. I plan to give each row its ellipse span once and expose it next to EllipseContains. For rectangles whose axes are no more than 2^15, the reach can be computed in plain 64-bit products, with the 128-bit path kept for larger ones. Each turn test `Turn(a, p) >= 0` is linear in the doubled column offset px for a fixed row. So I can turn it into a column interval by exact ceiling and floor division, with an empty result when the coefficient is zero and the constant is positive. Intersecting those intervals with the ellipse span gives the run directly. That beats clipping a bounding box, because it stays exact at the strict and non-strict boundaries.

The test should pin equality with the pointwise rule, not some approximate picture. It should compare every inked pixel against EllipseContains and SectorContains on a 64×64 bitmap. Cases should cover quadrants in both orders, very narrow wedges, odd rectangles where a pixel centre sits on the centre, and a rectangle larger than the picture. It also needs a 1×1 ellipse and start/end points far outside the int range of the picture. Each case must be non-empty, so that an empty fill cannot pass trivially.